A fleck disk left behind by an interrupted remove or copy still opens as if it were intact and serves wrong bytes. Opening such a disk should fail, and the message should tell the user which operation was interrupted and that running it again finishes the job.

Today CFleckDiskError knows only a few codes, such as the wrong password, InUseByAnotherWriter and NewerVersionRequired. Each code has a message from makeErrorMessage, and the props carry details like holder and stale. The CFleckDisk constructor loads the header and goes on, so nothing stops a half-taken-apart or half-copied disk from opening. I am adding an Unfinished code with its own message. A dedicated constructor takes the disk folder and the operation name and stores them as props. That lets the caller in CDiskAccess read "operation" and word the advice, instead of me packing the advice into the error message itself.

The constructor checks a mark file right after header.load. If that mark cannot be loaded, the disk is still refused, just with an empty operation name, and CDiskAccess::unfinished falls back to a generic line. Tests should cover a disk carrying a "remove" mark, one carrying a "copy" mark, and one whose mark is corrupt. All three must throw Unfinished, and each should give its matching advice.